When the autostart value is written with the value it already holds, the registry hive file is still replaced and flushed. Writing an unchanged value should only put back a lost autostart entry file and leave the hive alone. Forms rewrite their values at every start.

In Registry::Impl, a write whose outcome is Change::none returns early only when the value is not mirrored. For the mirrored autostart value it falls through to the mirrored path. That path reads the current entry and calls autostart::put_entry. After that it probably stores the hive as well, so every unchanged write still replaces the file. I want the no-change case handled in one place: when nothing changed, return true for an unmirrored value, and for a mirrored one return the result of put_entry(entry). The lost entry file still comes back, and a failure to write it is still reported. I could instead keep the fall-through and skip only the store. But the saved previous entry exists to roll back after a failed hive write, and with no hive write it has no use, so the early return is simpler.

The test should show that the hive file itself was not touched. The existing test deletes the entry file and rewrites the same value. I'll take the hive's inode with stat before and after that write and expect the two to match. A store that replaces the file probably writes a new file and renames it over the old one, which changes the inode. I still need to confirm that kvtu::test::hive_path gives the path the registry uses. The test also keeps checking that the exec line comes back.